Secondary windows are not tied to the program's main window, so they can end up behind it on the desktop. A modal window shown without an explicit owner has no owner either, and the window manager can minimize or maximize it. Message boxes and the file and colour dialogs have the same problem. Windows should stay above the main window, and modal windows above whichever window opened them, always in their normal state. Two geometry problems also need fixing. A window centred before its first show loses the client size it was given. When a hidden window is shown again, it records a bogus position.

Today `Form::Owner()` just returns `owner_`, and `showWindow` falls back to it. Most forms never set it, so they are shown with no transient parent. Their window flags stay as designed, and a plain `Qt::Window` is not treated as belonging to anything. `ShowModal` passes whatever owner it gets, often null, so the modal window can sink below the form that opened it. The message box and the file and colour dialogs likewise take only the caller's owner.

My fix is a process-wide main window. A static `setMainWindow` stores it in a `QPointer`, and `Form1` registers itself in its constructor. `Owner()` returns the explicit owner first, then the main window unless that is the form itself. I prefer this to making every call site pass an owner, which is what the existing `owner_` suggests, because nearly no caller does. When `ShowModal` gets no owner, it uses the active window if that window is visible and is not this form; otherwise it uses `Owner()`. Naming a transient parent is not enough on its own, because the window system marks a window as another's only when it is a dialog. So before showing, `applyWindowKind` captures the designed flags once. It turns owned windows into `Qt::Dialog` and adds the plain window buttons explicitly, unless the design already customises them, so that nothing is lost. Modal windows get `DialogFlags` from the shared dialog header. It keeps `WindowStaysOnTopHint` as it currently is. It does nothing while the window is visible, because `setWindowFlags` would hide it. If the owner's top-level window is this form itself, I drop the owner.

A window manager may still minimize or maximize a modal window. In `changeEvent`, while `modalLoop_` is set, I ask `NormalStateKeeper::RestoreLater` to bring it back to its normal state.

The geometry issues come from the same area. `setWidth`, `setHeight` and `Move` currently clear `clientSized_` unconditionally. A window centred before its first show calls `Move` with the size it already has, so that call silently discards a `setClientSize`. I clear `clientSized_` only when the size actually changes. After a hide and a re-show, `frameMarginsPx()` is null until the window manager frames the window again. Meanwhile `moveEvent` records a corner position as the user's move, and `applyArrivedFrame` sees margins that differ from the applied ones. So I remember the last known frame and use it in `applyGeometry` while the margins are null. On re-show I set a pending flag, `awaitingFrame()` clears it once margins appear, and `moveEvent` and `applyArrivedFrame` ignore reports while it is pending or while the window is hidden. A window manager may never frame the window, so a `kFrameWaitMs` timer clears the flag through a `QPointer` guard after 1000 ms.

Other files need matching changes. The shared dialog header provides `DefaultDialogOwner` and `MakeDialogWindow`. The message box and file dialog use them. The colour dialog can no longer use `QColorDialog::getColor`: it becomes a non-native `QColorDialog` that I can flag and `exec()`. The header comment of `Form` must describe ownership and the geometry rules.

Tests should check several things:
- `Owner()` falls back to the main window and is null for the main window itself.
- A shown secondary form has `Qt::Dialog` with minimize, maximize and close hints, and an unowned form is a plain window.
- `ShowModal` without an owner picks the active window.
- A `Move` that repeats the current size keeps the client size.
- A move reported during re-show, before the frame arrives, leaves `Left` and `Top` unchanged.